Several benchmark and source files have drifted from the project's formatting style. There are over-long lines, a benchmark registration chained onto a single very wide line, a mis-sorted include in the application benchmark, and inconsistent brace spacing and short-function layout elsewhere. This makes reviews noisy, because any later edit to these files picks up unrelated formatting churn. The goal is for these files to match what the project's formatter produces, so that a formatting check passes and future changes show only real edits. Behaviour, benchmark names and their settings must not change.

In the application benchmark, the includes are mostly ordered by path. The exception is "support/ScriptedPrompts.h", which sits between "app/Program.h" and "app/ThalvimorView.h" instead of after the app headers. Several statements run well past the width the rest of the code keeps to. These include the log-filter condition in `quietPlatformNotes` and the `BENCHMARK_CAPTURE` registrations for `BM_Start` and `diagnose_graph`. The other files show the same drift. They have long `BENCHMARK` chains, braced initialiser lists without inner spaces, one-line function bodies, a `template` line split from its declaration, and wrapped parameters aligned to the open parenthesis rather than given a fixed continuation indent.

I won't hand-tune each line. Instead I'll make every file match the formatter's output exactly, so a check can enforce it later. That settles each case consistently. Long fluent chains get one call per line. Wrapped conditions break before `&&`. Wrapped assignments break before `=` or `/`. Short functions get full braces. `BENCHMARK(BM_PrintPreviewFirstPage)` stays on one line because it fits the limit, probably 100 columns. I won't force it to match its neighbours.

I need to be careful that nothing here changes meaning. Moving the `ScriptedPrompts` include after `ThalvimorView` is only harmless if both headers are self-contained, and a clean build will confirm that. The benchmark macros must keep the same arguments: `UseManualTime`, `Unit(benchmark::kMillisecond)`, `Iterations(10)`, `Arg` values, `Repetitions(5)` and `ReportAggregatesOnly(true)`. Splitting a chain across lines must not drop or reorder a call. The byte-order-mark table must keep its entries in the same order, since the comment says they are tried in that order when reading.

There is no new behaviour to test. What matters is that the build still succeeds and the benchmark list is unchanged. Running each benchmark binary with its list option should show the same names as before, such as `BM_Start/program`, `BM_Start/bare_window` and `BM_Report/diagnose_graph`. Running the formatter over these files afterwards should produce no further changes. If the project has a formatting check, it should pass on them.